When a raw AAC (ADTS) stream has a damaged stretch, the audio after it comes in at the wrong time. Today the lost frames are estimated by dividing the damaged bytes by the mean frame length of the whole stream so far. That suits a constant-rate MP3. It fails for AAC, whose frame lengths vary and drift with the music, and worst in a silence, where frames shrink to a few bytes. Damage inside a long silence that follows music gets undercounted, so the music after it comes in early. The timing after damage should match the intact file.

Right now `stamp` decides whether a packet is intact. When an intact frame ends a damaged stretch, it adds `framesIn(damagedBytes_) - damagedPackets_` frames' worth of samples, floored at zero. `framesIn` rounds damagedBytes_ × intactFrames_ / intactBytes_, which is the stretch measured against the mean length of every intact frame so far. For MP3 at a constant rate that is fine, because the frames are alike, and I keep it for `Kind::Mp3` unchanged. For ADTS the whole-stream mean is dominated by the music. In a silence the frames are far shorter, so a stretch of silence frames reads as only a few music frames, and the timing after it falls behind by the difference.

So for ADTS I measure only what the damage actually hid, and I measure it against the frames nearest it on both sides. I keep a deque, `nearLengths_`, of the last intact frame lengths, capped at kNearFrames (256). Once audio resumes I also read forward from the resume point in the file, up to the same count, using a new `streamFrameAt` that accepts a header only if it has the stream's fixed fields and a positive length. From these I take two measures. The first is the mean of up to 256 frames per side, which is robust to one odd long frame and still follows the music. The second is the median of the nearest 8 per side. I use the median when it is below half or above twice the mean, because that is a silence (or the reverse). A silence's frames are alike except for a rare longer one, so the median describes it better than a mean that still carries music from farther away. I could have used a single window, but no one size handles both the drift and the silence boundary.

Much of a stretch is often not lost at all. The damage may begin partway in, so the whole frames at its start can still be read from the file. I walk frames from `resumesAt - damagedBytes_` and count each as one frame while the header after it is also valid. For the last one, whose successor is broken, I count it only if its length lies within the min/max of the near frames, since damage that begins in its header may have corrupted the length field. The walk also stops if a frame would run past resumesAt. Separately, the reader may have taken a packet from the damaged bytes that contained intact frames chaining up to the resume point. So I scan each offset from where the walk stopped, and the first offset whose frames chain exactly to resumesAt (via `framesChained`) adds those frames and moves the end back. Only the bytes left between the walk and that end get divided by the chosen length.

Edge cases I handle this way. If both windows are empty, framesLost returns 0. `framesChained` returns 0 unless the chain lands exactly on `to`. The scan is quadratic in the damaged bytes in the worst case. That is probably acceptable because reads go through the windowed `bytesAt`, but it is worth watching. The resume point passed in is `*expectedAt_ - size`, the start of the intact packet. I need to confirm that expectedAt_ is already advanced past it at that point in `stamp`.

The header gains the deque include and the new declarations, and its class comment gets updated to describe the MP3/ADTS split. I also need `<numeric>` for `accumulate`. The deque is pushed only for ADTS intact frames.

A test should encode music, then a long silence, then music again as AAC. It should corrupt bytes from inside one silence frame to inside a later one, about 19 frames on. It should then check that the damage is reported, that the output is the same length as the intact decode, and that the music returns at the same onset to within a millisecond.